In the report manager, Help looks for the old compiled help file, qcwhelp.chm, in the program's folder. Where that file is missing, all the user gets is a message saying help cannot be shown. Help should instead open the HTML user guide kept beside the program, at resources/guide/index.html, in the desktop's browser. That way help works again on systems that have no CHM viewer.

Today the report manager's Help tells the user that the help file at the bin directory's qcwhelp.chm could not be found. The test pins exactly that message. The workstation-side OpenHelp is being moved to look for resources/guide/index.html under the program folder, with a case-insensitive match. It also gets new wording ("The user guide … could not be found" or "could not be opened"). Help from the manager should follow the same path. Its test should expect no message at all, with the guide opened once.

I don't want the test to start a real browser. Going through a recording test double at the process layer is cleaner than faking a viewer program. That double is installed for a scope and takes every open from openInDefaultProgram. The test should check four things: no UI message is shown, exactly one file is opened, that file is VEXO_BIN_DIR plus /resources/guide/index.html, and the program is empty, which means the desktop's default browser. The test build probably needs the guide in place under the bin directory, and that still needs a look. The window test covering a click on Help in the menu bar should check the same outcome.